A stale lock file, left when a program is killed or crashes, is currently not flagged by the device lock check. If this user cannot remove it, for example another user's file in the sticky lock folder, the open fails later with no clear reason. The refusal should name the left-behind file so the user knows to remove it.

Right now lock_file_refusal looks through lock_dirs (/run/lock and /var/lock) for a lock file of the device. It returns "the port is in use by another program (NAME, process PID)" only when that file names a live process other than this one. Otherwise it returns "", and a file whose process is gone passes silently. When this user may remove the file, that is fine, because the port's own locking takes it over. When the file belongs to another user in a sticky folder, this user cannot remove it. The open then probably fails with no useful message.

I will keep the live-process refusal as it is. For a dead owner I will add a removability check, and refuse only when the file cannot be removed, naming it as left behind. I will not refuse every stale file, because that would block the takeover that already works. Both the header comments and the lock_file_refusal comment need updating. Tests should cover three cases. A stale, removable file still gives "". A stale file that cannot be removed gives a message naming its path. A live owner still gives the in-use text.